The Drive Types window is missing from the screen-size check: every other main window is opened and confirmed to fit on the screen, but Drive Types is never opened there, so it could grow past the screen edge without anyone noticing. The drive-types sources, including the form and its tests, also do not match the project's formatter output, so running the formatter rewrites them. I want Drive Types covered by the screen-fit check, and these files left exactly as the formatter would write them, with no change in behaviour.

The screen test opens each window by name and then waits for it to be exposed. It triggers a main-window action for the windows that need one, such as "mnuAbout" or "mnuPlanSummary", and its data table lists graphic, about box and summary. "frmDriveTypes" has no branch there, so the open helper would find no window, and the table has no row for it. I need to add a branch that triggers "mnuDriveTypes" and a "drive types" row whose second column is false, like the about box and graphic rows and unlike summary. I should confirm that the action really is named "mnuDriveTypes" in the main window.

While working on these files, I find that the drive-types sources are not in the form the formatter produces. In this test file the `addType` helper has its last parameter on a second line, but the whole signature fits within the column limit. Several rows of the rejection table in `AddRefusesTheFirstThingWrongAndChangesNothing` are long single lines that run past the limit. The raw-string `channels` constant and the `EXPECT_FALSE(readPlan(...))` call in `BadEntriesAndUnknownSizesRefuseThePlan` are also wrapped in a way the formatter does not accept. In the form's constructor, the `initializer_list` of controls is aligned one column off from what the formatter wants.

I could shorten the long table rows by hand, for example by pulling the repeated drive-size message into a constant. I don't want to, because those strings are the exact user-facing text the test pins, and keeping each one written out in full in its own row makes a failing row easy to read. Switching the formatter off around the table would hide the problem instead of fixing it. So the right fix is to let the formatter's own layout stand.

That layout has some consequences I accept. A braced row that overflows is broken into one field per line, so "NoNumber", "BelowOne", "AboveTheLargest", "ThreeDecimals", "ErrorRate", "Iops" and "MBps" each take six lines. Rows that fit, such as "Mtbf", "NoHeight", "BuiltInSize" and "TypeAlreadyThere", stay on one line. The table ends up uneven, but that is the formatter's rule and I will not fight it. For the `channels` constant, the concatenated raw strings move onto their own lines after the `=`. Their contents, and so the JSON, stay the same byte for byte.

Nothing here should change what the code does. The rows keep the same name, size, height flags, figures and message in the same order. The SCOPED_TRACE loops still walk the same arrays. The form still adds the same six controls in the same order before it lays out the figure boxes. The one real behaviour change is that the screen test now opens Drive Types.

For checking, the drive-types tests should pass untouched, because only whitespace changes in them. The new screen-test row should open the window through its menu action and confirm that it fits the screen. Finally, running the formatter again over these files should leave them unchanged.